When the GUI runs against the simulated bus with emulated printers of a model this run does not drive, the window shows the empty state with no explanation. It should say which simulated models are hidden and how to drive them with --models, as the CLI list command already does.

Today the session's USB problems callback reports only the backend's unavailable reason and its access problems. Simulated printers of a family model that is not in the driven set sit on the bus and never show up, so the empty state is left unexplained. The CLI list command already works out these models with a local helper that re-parses the sim setup from its options. Rather than copy that into the GUI, I'm moving the logic into UsbBackend as simulatedModelsNotDriven. It walks the backend's own emulated printers, so the GUI and the CLI agree and neither has to re-parse the setup. With a real bus there are no emulated printers, so the list is empty.

In AppSession I add a translated problem that names the hidden models and the driven ones, and suggests a --models value made from the hidden models joined with commas. It goes after the unavailable reason and before the access problems. The list command then calls the backend's method through its session. A MainWindow test opens a QX10 setup, after checking that QX10 is not driven, and expects the usbProblems label to begin with the new sentence and to contain "--models QX10".